Several places in the runtime code each split a path into its holding folder and last name and open that folder, each with its own edge-case rules. One shared behaviour is wanted, relative to a given folder or the working folder, so that copying, replacing and setting items aside all resolve paths the same way.

Today the logic lives in three places. ReplacingFile's `folderAndName` reopens AT_FDCWD when there is no slash, opens "/" for a leading slash, and otherwise opens the prefix. The move/backup code's `folderOf` opens `path.dir()`, or "." when that is empty, and takes the name separately from `target.name()`. `AsideItem::take` does its own `openat` split relative to a folder descriptor. I want one routine in the runtime layer, modelled on the AsideItem version because it already takes a base folder. It returns an owning descriptor and the last component together, so callers can't pair a folder with a name computed some other way. I'll declare it beside `writeAll` and include <utility> for std::pair.

The edge cases are these. A name with no slash opens "." relative to the folder. A leading slash opens "/". A path ending in "/" yields an empty name. On failure the descriptor owns nothing and errno stays set, which callers like `copyAside` rely on for `fail`. Whether the old split from `FilePath::name()` always agreed with the string split still needs a look. Tests should cover "name", "/name", "a/b/name", "a/", a non-AT_FDCWD base folder, and a missing folder reporting errno.